The test bench can only drive a client against the QRsp manager it owns. Tests need the managed client to talk to a manager the console created elsewhere, and to carry on an RSP session creation that has already begun. Both should be possible without rebuilding the setup.

Today Bench always sends the client's datagrams to rsp->socket()->localPort(), so the manager under test must be the one Bench owns through its unique_ptr. The RMCP pages now open their sessions through a registered QRsp manager, and the overrides type moves to rmcp::RspOverrides. Because of that, a test probably needs to reach a QRsp that something else created. Replacing rsp would disturb ownership. So I add a non-owning pointer, console, that defaults to nullptr. send() targets console when it is set and rsp otherwise, which leaves every existing test unchanged.

The creation routine currently does init(noAck, user) and then runs the message loop in one body. When the console has already started the creation, init must not run again. I split the loop out into drive(step, noAck, clientAcks) and have the old routine call it after init. The resetting of clientSeq stays in the caller, so a driven creation uses whatever sequence the bench already holds. A test should pin down that datagrams reach the console's port when it is set, and that drive completes a creation the console began.